A general summary report request whose ToReportDate or FromReportDate holds nested markup (such as "2024-0--01<X/>") is not refused as a bad date. Such requests should fail with status 3020, the same as any other malformed report date, so that callers get a consistent error.

In generalSummaryReportQuery, the engine reads FromReportDate and ToReportDate with qbsimChildText. It only compares them when both are non-empty, and it raises 3030 when to is earlier than from. It relies on the document's value-format check to reject malformed dates. That check skips elements that contain other elements, so a date with a child element in it is never checked. Whatever text qbsimChildText returns then flows into the range comparison or the report. The simplest fix is to re-validate at the point of use. For each non-empty date that fails qbsimIsDate, throw qbsimstatus::invalidDate with its field name. This must happen before the range comparison so that a bad date yields the date error and not 3030. Empty dates keep their current meaning of no bound.

I could widen the general value check to look inside mixed-content elements. That would touch every request type, though, so I'm keeping the fix local. The test sends a ToReportDate of "2024-0--01<X/>" for InventoryValuationSummary and expects code 3020. I'm assuming invalidDate maps to that code; it still needs a look.